Under DIN 18800 (current and old edition), the imperfection judgement after calculation derives lambda_LT from a critical factor computed with the design stiffness E·I/γM rather than the characteristic stiffness. As a result the critical moment comes out too small and lambda_LT too large. For these norms, lambda_LT should be based on the characteristic critical moment, so that imperfection judgements are correct.

JudgeImperfectionAfterCalc reads alphaCrMaxLK from the result (0.0 if absent), together with MyEdMaxLK and iClass (class 3 by default). It passes them straight to LateralTorsionalSlenderness. Under DIN 18800 that critical factor comes from a calculation done with E·I/γM (DIN 18800-2 El. 117). Mcr is then scaled down by γM, which overstates lambda_LT. For kNormDin18800 and kNormDin18800Old I will multiply alpha back by γM before the slenderness is computed. I can't fold this into LateralTorsionalSlenderness, because other norms use the factor as it is. It has to stay a correction local to the DIN branch.

γM must match what the calculation used. I take the largest m_gamma_m1 over m_sections, with a floor of 1.1 (DIN 18800-1 El. 720). Non-finite values are skipped. Each section needs TakeMaterialValues before its gamma is valid, so I iterate over copies to avoid changing the stored sections. A missing alpha stays 0 after the multiplication, so that case is unaffected. I still need to check that the solver really uses the largest gamma rather than a per-field one. A test should pin down that for a DIN 18800 case the resulting lambda_LT matches the characteristic Mcr. It should also check that a section with γM above 1.1 raises the factor, and that a Eurocode case is unchanged.